CLSIDFromProgID decides on its own whether a ProgID is a legal registry key name. It checks emptiness, a length over 255 and backslashes inline. Whatever rules the registry layer enforces for key names live elsewhere, so the two can drift apart. ProgID validation should follow the registry's own key-name rules, so that a ProgID is accepted exactly when it is a valid single key name. The file's private Win32-to-HRESULT wrapper should also go in favour of the standard conversion.

Right now CLSIDFromProgID rejects a ProgID with CO_E_CLASSSTRING if it is empty, longer than 255 characters, or contains a backslash. It then reads "<progId>\CLSID" from HKEY_CLASSES_ROOT through RegReadString. That inline check is a second copy of key-name rules that belong to the registry code. If the registry tree also refuses other names, such as other forbidden characters or a different length limit, the two can disagree. A ProgID could then pass here and fail later with a Win32 error, rather than getting the documented CO_E_CLASSSTRING.

I'll include registry_tree.h and call IsValidKeyName(progId), so there is one source of truth. The existing comment, "A ProgID is one key name", already states the intent. I should confirm that IsValidKeyName treats an empty name and a backslash as invalid. Otherwise an empty ProgID would build "\CLSID", and a name with a backslash would walk into a subkey. I also need to know how its length limit compares with 255. If the registry layer is looser, that is a behaviour change worth noting.

The local FromWin32 helper only static_casts LONG to DWORD before HRESULT_FROM_WIN32. The macro can take the LONG directly, so I'll delete the helper and use it in both CLSIDFromProgID and CoGetClassObject. Tests should cover empty, over-long and backslash-bearing ProgIDs, each returning CO_E_CLASSSTRING. A valid registered ProgID should still resolve. A missing key should still map to CO_E_CLASSSTRING, and a missing class to REGDB_E_CLASSNOTREG.